When a config reload fails, the admin who typed the command gets no reply. The failure only appears in the host's log as an anonymous handler error. A successful reload also stays silent about edits that will only take effect at the next plugin load. I want the plugin to report these itself: a failed reload should say why and where it failed, and that the previous configuration stays. A reload should also name every change that is not applied yet, and log that list.

The host test AFailingHandlerIsLoggedAndTheServerGoesOn gets its failing handler by writing "{" as the config and running "reload". The exception then reaches the host, which records a handler-error event and a TalvexApi error log with "parse error". Once the plugin catches its own reload failures, it logs as Dremmet, under ReloadConfig_Console, and replies only when the Feedback feature is enabled. The host then no longer sees a handler-error for a bad reload. That test needs a different handler that really throws.

I don't want the host test to depend on how the real plugin handles reload errors anyway. So I'll give the leftover test plugin at LEFTOVER_PLUGIN_PATH a "throw" command that throws "thrown on purpose". That plugin deliberately keeps its registrations, so loading and unloading it logs warnings about what is still registered. The test has to expect a warning mentioning "registered", and it unloads the plugin at the end.

The test should pin down four things:
- exactly one handler-error event, with command "throw";
- a TalvexApi error log containing the thrown text;
- the server goes on, so "leftover" still dispatches afterwards;
- no second handler-error appears.

The RegistrationsLeftAfterUnloadAreReportedAndDropped test loads the same plugin. It will now also see a leftover warning for "\"throw\"", so it must expect that warning too.

In the plugin-side suites, the handler-error checks become checks on the plugin's own logged command failures. The expected log text changes to "The command ReloadConfig_Console failed", and to "The command ItemTemplate_Console failed" for the kit command.